When a child process writes standard error without end, the process-running support keeps all of it in memory. Callers such as the git runner only put standard error into an error message. They need a way to keep only a bounded prefix, learn that the rest was dropped, and still let the child run to completion.

Today Command has no bound on standard error. RunCapture and Start hand the child to supervise, which drains both pipes and appends everything it reads from standard error into Output::err. A misbehaving git could therefore grow that string without limit. I can't just stop reading the pipe, because the child would block once the pipe fills and never exit. So I add a per-command cap, where 0 means no cap as before. The drain keeps reading past the cap and discards what it reads. A flag on Output records that data was dropped, so callers can say the text is incomplete.

The cap has to thread from Command through supervise, including the threaded Process::State used by Start. It also has to apply to the final drain after the child exits, not only inside the poll loop. A single read can straddle the limit, so it must be clipped exactly. The runner then sets a cap and notes the cut in its error text. Tests should cover limit 0 (everything kept), writes exactly at the limit (not flagged), writes far past the limit, and a limit of 1. Each case should check that stdout still arrives and the child finishes.